On some Java runtimes the launch breaks after an exception has been described. When a standard stream cannot be redirected, for example because the output file is a folder, the exception is printed. That runtime's ExceptionDescribe then leaves the exception pending, so the next JNI calls fail and main is never found or run. Another runtime crashes when the host asks for an exception's text through a virtual toString. The launch should go on and run main in both cases, and the trace should still show the exception text.

Today describePendingException only calls ExceptionDescribe when ExceptionCheck is true. It trusts the runtime to clear the exception, and not every runtime does. When it is not cleared, the next JNI call of the launch runs with an exception pending. JNI allows very few calls in that state, so finding and calling main can fail. pendingExceptionText has a related problem. It calls GetObjectClass on the pending throwable, looks up toString with GetMethodID and makes a virtual CallObjectMethod. One runtime crashes on that virtual call when the exception is one it raised itself.

I will make describePendingException clear the exception itself right after describing it. I will also declare it in the header, with a comment saying why. For the text I will use a static call instead: FindClass on java/lang/String, then String.valueOf(Object) on the throwable. The result is the same text without a virtual call made through JNI on the exception. The exception is cleared before FindClass and thrown again afterwards, so it still stays pending, as the header says.

The test JVM needs a control that makes ExceptionDescribe keep the exception pending. Its FindClass also needs to record, and fail, when it is called with an exception pending, so that any such call shows up. In the stream-redirection test I set that control and check two things: ExceptionDescribe is still logged, and main app/Records runs. I also add the new variable to the list of control variables the fixture manages. The test of ways out after main was entered checked that no toString lookup happened. It now checks that the String valueOf lookup does not happen.